When a new entity such as Smith Plumbing is set up at first start, LumPost ends silently. The user should see a message before it closes, naming the entity and telling them to start LumPost again to open it, so the sudden exit doesn't look like a crash.

Today `closeWindow` checks `session.login.firstTimeFlag == 'X'` and calls `closeEverythingAndEnd` with no word to the user. The first entity only opens on the next start, so from the user's side the program just vanishes. I'll have `closeWindow` show an information message through `session.prompter()` before ending. The message names the entity from `currentEntityBanner`. If that banner is empty, the message is just "LumPost closes now." so it never shows an empty name. Putting it here, on the path that already ends the program, means every way of reaching that end gets the same message, and no caller has to remember it.

The entity set-up test asserted exactly two prompter texts. It now gets a third, and I'll check its exact wording: "LumPost closes now. Start it again to open Smith Plumbing." The first-start UI test should check the whole sequence: the proceed question, then this message.